In the print settings window, keyboard users cannot tell where the focus is on several controls. Fusion draws no focus mark on a scroll bar or a read-only value box, and the up-down pair's own mark is hidden under its arrows. Screen readers fare no better: the pair is not presented as a spin button with a value, its steps are not announced, and when a value box's text changes, nothing is said. All of these should show a visible focus ring and be announced properly.

Today the up-down control overrides paintEvent, probably to draw its own focus mark, but its two QToolButton arrows cover its face, so the mark barely shows. Scroll bars set up by makeSettingBar and boxes set up by makeValueBox get nothing from Fusion. The control already has a position, min_ and max_, and steps on keys and clicks, but assistive technology gets no value from it. A per-widget paint override cannot work for a scroll bar or a memo without subclassing each, so I am dropping paintEvent. In its place I want one helper, showFocusRing(w), that draws a ring just outside w on its parent while w has focus. The same helper then serves the bars, memos, radio buttons, check boxes and the about box's labels.

For the spin-button role, the value has to be meaningful. The pitch is stored as a position in hundredths but means millimetres, so I am adding a per-position unit, 1 by default. value(), minimumValue() and maximumValue() then return position, min and max scaled by that unit, and an accessible value interface can expose those and send a ValueChanged on each step. makeValueBox should report a text change as the new text, but only while the box has focus, so that changes the program makes elsewhere do not chatter.

Edge cases: the ring sits on the parent, so the parent must repaint that margin on focus in and on focus out, and again if the widget moves. Tests should check that the accessible value matches position times unit, that each step sends one ValueChanged carrying the new value, and that a value box sends text events only while focused. Those event tests need the accessibility bridge, so they should skip where none exists.